The window icon is a small ticket drawn in code at 32×32, while the desktop menu entry shows its own picture of the ticket. The two can drift apart. On HiDPI screens, task switchers and docks upscale the single small pixmap and it looks blurry. The window also does not identify itself to the desktop, so the shell may not pair it with its menu entry. The app should carry one consistent ticket icon, crisp at common sizes from small to large, and get no slower to start.

Today ticketIcon() paints a 32×32 pixmap with QPainter. It draws a rounded rectangle with two circular notches subtracted, a dashed tear line and three red strokes. That is the only size the QIcon holds, so larger sizes are scaled from it. The drawing also duplicates, by hand, the artwork the desktop entry uses. Any tweak to one leaves the other out of step. The comment says shapes were chosen to avoid a font look-up at start-up, so keeping start-up cheap clearly matters.

Loading the SVG at runtime through QtSvg would unify the artwork, but it adds a renderer dependency and work at launch. Instead I want the build to rasterise data/ticket.svg into PNGs at 32, 48, 128 and 256 and embed them as resources. ticketIcon() then just calls addFile for each size, and the QPainter and QPainterPath includes go away. The build rule and the resource file listing the icons still need to be written and checked. With this, the desktop file and the window draw from one source.

One edge case matters for testing: QIcon::addFile with a missing path can still yield an icon that is not null, so the existing isNull check would not catch a broken embed. The test should compare availableSizes() against exactly the four sizes. Separately, main should call setDesktopFileName with the app id so the compositor links the window to its menu entry and icon. That id probably has to match the installed desktop file's name, which still needs a look.